Picking an image by UID goes wrong in two ways. A UID that is a prefix of another ("….1" inside "….10") can select the wrong image. The header view only refreshes after a tile click while a filter is active, so choosing an image from the list or during a merge leaves it stale. Each choice should select the exact image, and the header should always show the current image.

Right now SelectImageByUid takes the image-list UID cell and returns the first viewer image whose UID the cell contains. A cell holding "….10" therefore matches an image whose UID is "….1". The header view refreshes only through headerRefreshDue, which MouseDown emits when Settings.FilterActive is non-empty. Selections from the image list or from cmdAll_Click never refresh it, and it is not cleared when the viewer empties. I'll make SelectImageByUid take the whole SOP instance UID and compare it for equality, skipping invalid images. I'll rename the parameter to match and update the comments.

Instead of adding more header signals for each path, I'll drop headerRefreshDue. Workstation will follow Session::currentImageChanged: it loads the header when there is a current image and clears it otherwise. The merge then selects each loaded image by its own UID, not by image-list row. MainForm::chooseImageRow takes that UID. Tests should pin that "….1" does not select "….10", that an empty or unknown UID returns false and changes nothing, and that the header clears when ClearViewer runs.